When I rename pictures, their companion files stay behind. A RAW twin such as IMG_0001.CR2 or a sidecar such as IMG_0001.xmp or IMG_0001.JPG.xmp keeps its old name while the JPEG gets the new one. After a run, the RAW files and the editor's metadata no longer match their pictures. Companions should take the picture's new name in the same run. Users should also be able to switch this off in the Options dialog, next to the other renaming choices, and the choice should be saved with the rest of the settings.

The Options dialog has two checkboxes today, chkShowFileName and chkSelectFolder. Below them are the thumbnail size fields, the extension field and the OK/Cancel buttons. Everything is placed in twips through placeControls and scaled by platform::captionScale. Form_Load reads each flag from m_store with settings::readFlag, and cmdOK_Click writes them back in one m_store.write call. Nothing in the dialog covers companion files, so the renamer has no user-facing switch for them, even though it now handles them.

The new option is a plain on/off choice, so a third checkbox fits the existing pattern better than a separate dialog or a menu toggle. I name it chkCompanions and give it an object name, because the dialog tests find controls by name and describe the dialog as a row of boxes. It reads and writes a settings key, RenameCompanions, through the same readFlag/flagText pair as the other flags. The settings code probably needs that key and a companions field in the props. A test already prints "ohne Begleitdateien" when the field is false, which suggests the default is on. I still need to check that the settings code really defaults it that way when the key is missing.

Layout is the part that takes care. The checkbox goes at y=840, directly under chkSelectFolder at 480, and uses SelectFolderWidth so the caption has the same room as its neighbour. Everything below shifts down by 360 twips. Label1 moves from 960 to 1320. The size row moves from 1200 to 1560, the extension row from 1680 to 2040, and the buttons from 2280 to 2640. ClientHeight grows by the same 360, from 2700 to 3060, so the gap under the buttons stays as it was. Horizontal positions and widths stay unchanged. The caption is long, with an ellipsis for "RAW, XMP …". captionScale will widen things if the text does not fit at the form font, and that behaviour is worth a look in a screenshot.

The caption alone does not tell users what counts as a companion. I add a tooltip that names the three forms: a different extension (IMG_0001.CR2), a sidecar (IMG_0001.xmp), and an extra extension (IMG_0001.JPG.xmp). It also says these files get the picture's new name when renaming.

Tab order has to follow the visual order. The chain that went from chkSelectFolder to txtWidth now passes through chkCompanions. Otherwise keyboard users would skip the box or jump backwards.

For tests, the dialog test should show the third box in its one-line rendering. It should also check that toggling it and pressing OK stores the flag, and that reopening the dialog reflects the stored value. The main-window tests, which rename a set with companions, cover what the flag actually changes. With the option on, companions are renamed together with their pictures and counted in the prompt. With it off, the run behaves as before and no marks appear on the thumbnails.